The code lookup has no civil-status listing, so a screen that needs a civil status cannot pick one from the catalogue. Kind 13 should show the civil-status catalogue and return the chosen code and description, the same way the other code lists do.

Today clsCodeSearch::SearchListing dispatches on kind to helpers such as searchDoctor, searchDosage and searchOtherRevenue, or to generic searchCatalogue calls like the Diets one for kind 6. There is no entry for kind 13, so asking for it falls to whatever the switch does by default, probably reporting nothing found. The paid-request work now reads a patient's civil status as a code (the patient search fills CivilStatusCode), so callers need a way to browse and choose one.

A civil-status table is a plain code/description catalogue, so I would reuse searchCatalogue rather than write a dedicated helper. The query selects CivilStatusID as Code and CivilStatus from BUILD_FILE..tbCoCivilStatus, with "Civil Status" as the caption. If the user cancels or nothing is found, it returns false and leaves CivilStatusRecord untouched. On success it stores the Code and CivilStatus pair in CivilStatusRecord, which probably still needs to be declared in the header. A test should check that a selection fills both fields and that a cancel returns false and leaves the previous record unchanged.